Deciding whether a calendar event's repeat fits in a reminder currently depends on splitting the RRULE text by hand on the fitting side, while the calendar file itself is read with libical. The two readings can disagree on lists of values, on parts the splitter does not know (weekdays, hours, set positions, another calendar scale, leap months), and on how an UNTIL time becomes a local day. The codec should hand over the rule exactly as libical read it, so that a repeat is judged from one reading. Every rule must still be either fitted correctly or refused with a clear reason.

Right now eventOf takes the first RRULE, turns it back into text with icalrecurrencetype_as_string_r and stores that text in e.rule. Three cases set e.exceptions: the text comes out empty, there is more than one RRULE, or there is an EXDATE, RDATE or RECURRENCE-ID. The fitting code then runs parseRule over that text. It splits on ';' and '=', handles FREQ, INTERVAL, COUNT, BYMONTH, BYMONTHDAY, BYMINUTE and UNTIL itself, and converts UTC UNTIL values with its own untilDate. So libical parses the rule, prints it, and a second hand parser reads it again. A multi-value list such as BYMONTHDAY=10,11 or BYHOUR=17,18 only gets refused if that splitter happens to notice it, and parts it has no branch for probably need checking to see whether anything refuses them at all.

I want the codec to describe the rule in the program's own terms: a Recurrence next to CalendarEvent, held as an optional recurrence. recurrenceOf maps libical's freq to Yearly, Monthly, Daily or Hourly. Everything else, weekly included, becomes Other and is treated as unreadable. It also copies interval and count, and turns a non-null until into a date on this computer's clock through wallClockOf. The BYMONTH, BYMONTHDAY, BYYEARDAY and BYMINUTE lists come from libical's arrays, read up to the ICAL_RECURRENCE_ARRAY_MAX sentinel and never past the array size. Any part the alert fields can never express gets folded into one otherParts flag rather than its own field: seconds, hours, weekdays, week numbers, set positions, a non-empty rscale, or a leap month found in BYMONTH through icalrecurrencetype_month_is_leap. The fitter only needs to know to refuse these. An rscale pointer can be null, so I test it before dereferencing.

That changes what exceptions means. An unreadable rule or several RRULEs is not a date added or taken out, so eventOf stops using exceptions for those. Several rules give a default Recurrence, whose frequency is Other. An unreadable one comes out as Other through the switch default. After this, exceptions comes only from EXDATE, RDATE and RECURRENCE-ID. The rule text stays in e.rule so the writer still has it.

On the fitting side, parseRule and untilDate give way to a ruleOf that works on a Recurrence. A lone "one" helper accepts exactly one value within its bounds and otherwise refuses with the existing "nem fér el" message. Events that were never read from a file, such as one built from a reminder, have only rule text. So the check for whether an event repeats, recurs, has to accept either a recurrence or a non-empty rule. That path still needs a look to be sure such events are fitted the same way as before.

The tests have to feed fitEvent what a real reader would see. They should write the event through the libical codec and read it back, carrying the exceptions flag across, then pin the outcomes. COUNT=1 should fit as a one-time alert. A yearly rule with a date-only UNTIL should fit. Monthly BYDAY=MO, two BYMONTHDAY values and two BYHOUR values should each be refused with the misfit message. The existing round-trip and switch-on cases should keep giving the same alert times.